The regulation tagger keeps its helpers in a catch-all header, parser_utils.hpp, and keeps modules such as amendment directives, elucidation markers and list shape under a detail/ directory. Because of this, each source file's includes say little about what it actually uses. Names are also hard to read: the amendment-directive readers use the one-letter alias L for AmendmentGroupLevel, and related files use K and S for the metadata-key and structure enums. The helpers should be grouped into headers named after what they contain, each module's public entry points should sit next to its internals, and the aliases should have descriptive names. Behaviour must not change.

This file reads the change items of an amending regulation's "Pasal I". It includes its own header from detail/amendment_directives.hpp and pulls in parser_utils.hpp for shared helpers. Three functions, match_amendment_group_header, parse_group_reference and extract_amendment_group_subject, each declare `using L = AmendmentGroupLevel`. Most returns then build values like L::CHAPTER or L::PART. The lambda inside extract_amendment_group_subject takes a parameter named `l`, which looks almost exactly like the digit 1 and gives no hint that it is the level being looked up.

The restructuring mostly happens at the project level. The content-walk and page-furniture helpers in parser_utils are moving into content_elements.hpp. The amendment-directive module is also leaving detail/. Its public surface goes to amendment_directives.hpp and the internals to amendment_directives_detail.hpp. For this file, that means the self-include now points at the new public header. It also includes the detail header, because the file still declares `using namespace detail` and probably depends on internal declarations. It includes content_elements.hpp in place of parser_utils.hpp. element_maps.hpp, id_regulation_utils and support/text stay as they are. I am deliberately not collapsing everything back into one header. The point of the split is that a file that only needs the content walk should say so.

For the aliases, I rename L to Level. I considered dropping the alias and writing AmendmentGroupLevel:: at every site, but extract_amendment_group_subject already builds a long aggregate with three parent lookups, and that line would get noticeably heavier. Level is short enough and still clear. The lambda parameter becomes `wanted`, so parents.find(wanted) reads as "the level we are asking for". The other files get the same treatment, with K becoming MetadataKey and S becoming Structure. Keeping the naming consistent across the module matters more to me than any local preference.

No logic should move. The roman-numeral conversion through num_to_str stays the same, as do the PART_RE named groups part_number and title. The fallback from AMENDMENT_GROUP_SUBJECT_RE to the unnumbered variant stays. So does the parent filter, which skips a locative reference when its number is missing, its depth is greater than or equal to the target depth, or its level is already recorded. These lines must come out byte-for-byte equivalent apart from the identifier spelling. I need to watch that the renamed `Level` does not collide with anything the new headers bring into scope. A type or enum named Level in content_elements or the detail header would shadow or conflict, so I should grep for it before settling on the name.

Other places need a check too. Every remaining include of parser_utils.hpp or of the old detail/amendment_directives.hpp, detail/elucidation_markers.hpp and detail/list_shape.hpp has to be updated, or the build breaks on a missing file. That covers the element classifier, the elucidation-marker file, the list-shape file, the tagger entry point and one further helper file that included parser_utils.hpp. The list-shape file may now need models.hpp directly, since it no longer gets it transitively. The build list probably needs the moved source registered under its new name. Any tests that included parser_utils.hpp directly also need updating.

Since this is a pure refactor, the existing tests are what should pin it down. The amendment-group tests should still pass unchanged. These cover chapter headers with roman numerals, parts with Indonesian ordinal words, paragraphs and subparagraphs, and locatives that supply chapter, part and paragraph parents while ignoring deeper or repeated ones. A compile of every translation unit in the module confirms that no stale include paths remain.